Several fuzz harnesses split their input into zero-byte-separated pieces, and each one carries its own copy of the same loop. The splitting should live in one place that every harness uses. That way the harnesses cannot drift apart, and a fix to the splitting applies to all of them.

This harness splits the fuzz input by hand. It starts a vector with one empty string, opens a new string at every zero byte, and appends every other byte to the last string. The harness that compares the fast build against the reference build holds the same loop as its own `pieces` helper in an anonymous namespace. Both copies behave the same, with an empty leading piece when the input starts with a zero byte and an empty piece after a trailing zero. I am moving that loop into a shared header, FuzzPieces.h, as `fuzzPieces`. The other option is to keep the file-local helper and copy it into this harness, but that would give us two copies to keep in sync.

The shared version has to keep the current behaviour exactly, including empty pieces, because this harness skips empty parts when it builds entries and uses k as an id. The other harness takes parts.front() as the text. `parts` can become const here because nothing modifies it. Any other harness that still has its own copy probably needs a look. A small test should check that splitting "a\0\0b\0" gives "a", "", "b", "".